On the login screen, the password field only protects the password while it is masked. Once the eye toggle shows the text, the field acts like an ordinary line edit. The password can be selected and copied or cut to the clipboard, dragged out, or copied from the right-click menu, and the input method no longer treats it as sensitive. The field should keep the usual password-field protections in both states: no copy, cut or drag, no Copy or Cut in its menu (Paste stays), and sensitive, non-predictive input hints. Revealing a password should not make it easy to leak.

Today the login form builds its password field as a plain line edit and gets its protection only from the Password echo mode. The visibility toggle switches between Password and Normal echo mode. Qt only ties its copy, cut and drag refusal, and the sensitive input-method hints, to the non-normal echo modes. So pressing the eye probably drops all of them. The existing test in this file only checks that the toggle flips the echo mode and the button text. Nothing pins down what the field allows in either state.

The login form will build the password through the form field's secret kind, backed by the existing secret line edit. The toggle will call the field's own text-hidden setter instead of setting the echo mode directly. That keeps the protections owned by the widget rather than re-applied by every caller. The secret edit's menu filtering also moves to a shared lookup of the standard entries, which the value field reuses. I expect the form field to be the right place for this, because the email field shares the same class and must stay ordinary.

The new test in this file has to cover both states in one pass. It types a known secret, then loops over hidden and shown, clicking the toggle before the second round. In each round it checks:
- the echo mode;
- that ImhSensitiveData and ImhNoPredictiveText are set;
- that drag is disabled.

Next it puts a sentinel string on the clipboard, selects all, and sends the Copy and Cut key sequences. The clipboard must still hold the sentinel and the field must still hold the full secret, which proves cut removed nothing.

For the menu, I send a keyboard context-menu event and wait until the active popup is a QMenu. I then compare the entry texts rather than object names, because the test should check what the user sees. That means cutting off the shortcut after the tab and removing the mnemonic ampersands. Copy and Cut must be gone and Paste must remain, with the entry list in the failure message. The menu is closed at the end of each round, so the second round finds a fresh popup. The test also needs the includes for QAction, QApplication, QClipboard, QContextMenuEvent and QMenu.